Every persisted setting is currently addressed by a bare string at each call site, and its default lives wherever that site happens to keep it: a local constant, a literal, or a preset variable. Sites that read the same value can drift apart in spelling or default, and there is no single place to see what the product stores. I want each setting's name and default declared exactly once, and reads and writes to go through that declaration. Behaviour must stay the same, including the empty-text fallbacks and the shared key. The redundant convenience overloads in the settings header should go.

Today the settings header offers name-based routines. ReadSettingDword, ReadSettingString, ReadSettingBinary and their writers each take a string_view name, and there is a pile of thin wrappers on top. There are pointer overloads of ReadSettingDword and ReadSettingBinary, ReadSharedSettingString, and ReadSettingFlag / ReadSettingText / WriteSettingFlag for option pages. Callers use them by spelling the name inline and supplying the default themselves. The stream port reads "VX_PortD" against a file-local kDefaultStreamPort. The tag write-back flags are read through a lambda that zero-initialises a uint32_t. FormatTrackText is handed a setting name plus a separate default and re-implements "empty means default" by hand. Nothing ties a name to its default, so a second reader of the same value can silently disagree.

I want the table in common/setting_table.h to be the source of truth, with rows like setting::Dword and setting::String carrying name and preset. The header then gains ReadSetting and WriteSetting overloads taking a row. The dword read seeds the value with row.preset and lets ReadSettingDword overwrite it only on a 4-byte DWORD. The string read does the same with ReadSettingString. EmptyText::kPreset maps a stored empty text back to the preset, which is what FormatTrackText needs. SharedString reads with shared = true. I could instead have kept ReadSettingFlag and ReadSettingText and passed row.name and row.preset, but that leaves two ways to do the same thing and invites sites to keep inline literals. So those wrappers, the pointer overloads and ReadSharedSettingString go away. The name-based routines stay, because some sites must tell "key cannot be opened" (return 0) from a missing value, or read binary data. The help-URL fallback in the sheet's OnHelp is one such site, and its new form still needs a look.

Edge cases carry over from the existing semantics. A missing key, a missing value and a value of another type all yield the preset. An empty stored string is kept unless the caller asks for kPreset. Names built from a stem plus suffix, like Skip plus "MP3", need row types too (DwordStem::With, BuiltDword from HttpPortSetting). GetStreamPort's range check, which replaces a port outside 1..9999, should fall back to row.preset rather than a separate constant, so that constant disappears.

Removing the overloads means every caller has to migrate. That covers the device track formatting (display, file and stream names), the audio and playlist option pages, the sheet's help lookup, and probably other option pages. In the existing test, SharedKeyIsSeparate switches to ReadSettingString with shared = true. The implementation file gets the five small ReadSetting/WriteSetting bodies next to DeleteSetting.

A new test should pin down the precedence table in one place. With no key at all, both a dword and a string row read their presets. With values of the wrong type stored, they still read presets. After WriteSetting, they read the stored values. After storing an empty string, the kept mode returns "" and kPreset returns the preset. For stems, an unwritten suffix reads the stem's default. A written suffix lands under the concatenated name, checked through the plain ReadSettingDword, and a sibling suffix stays at the default.